When the port opens asynchronously, as the browser page's port does, the connection doctor never hears about a failed open. Open() accepts the request and returns success, and the real failure arrives later. The doctor then waits without giving a verdict. It should report the failure (in use, permission denied and so on) as it does for a port that opens synchronously.

Today OpenPort calls port_.Open(device). If the returned Status is not ok, it reads port_.LastOpenProblem() and builds a DoctorFinding from the failure. That finding carries the group for PermissionDenied and the detail for InUse or Other. This only works when Open fails on the spot. A port that opens asynchronously takes the request and reports ok, so the doctor keeps Running and never concludes with the real reason.

I'll move the finding-building code into a private FinishOpenFailure that takes an OpenProblem. OpenPort calls it on an immediate failure. A new public OnOpenFailure calls it for a late failure, and that entry point sits next to OnPortFailure. OnOpenFailure must do nothing unless Running(), because a late callback can arrive after a verdict has already been given. The test should start the doctor, feed it InUse with a browser message, and check that the doctor stops with Diagnosis::InUse and that exact detail. A second call after the verdict must add no finding. The page-side port code probably still needs to be wired to call OnOpenFailure.